In the fast path that builds a Python str from engine UTF-8, the new string object's reference is still managed by hand. There is one early return on allocation failure and a manual decrement before falling back to the generic decoder. Other parts of the codebase are moving to the project's owning reference wrapper. This path should follow suit, so that every exit releases or hands off the object correctly without manual bookkeeping.

Right now str_from_engine_utf8 calls PyUnicode_New into a raw PyObject*. It returns nullptr if that fails. It then decodes into the 1-, 2- or 4-byte buffer depending on PyUnicode_KIND. On success it returns the object. Otherwise it calls Py_DECREF before calling generic(). That is correct today, but adding any new exit path would mean remembering the decref. It also doesn't match the rest of the boundary code, which is adopting Ref from boundary/ref.hpp.

I'll wrap the allocation in Ref::steal, test it with operator bool, and keep a borrowed raw pointer s so the KIND and DATA macros stay unchanged. On success I hand ownership out with release(). On a decode failure I call reset() explicitly before generic(). That frees the half-filled string first, instead of keeping it alive until the function's scope ends, which keeps the old ordering. I'll include the header. A test should pin down three cases: strings across all three kind widths come back with the correct content, invalid sequences still fall through to the generic path, and the reference count stays the same either way.